The curve editor edits the curve's points, moving, locking and removing duplicates, from the message thread while the audio thread reads the same curve. Today another thread can probably see an edit half done, and listeners or repaints may run while the curve's lock is held, which makes the audio thread wait. An edit to a point that another thread has just regenerated away should do nothing. Moving one point past a neighbour should not reshuffle other points stacked at one position: they should keep the order they were loaded in.

As far as I can tell, the editor works on the points itself. It has its own removeDuplicatesOfSelected and keeps a PaintedPoint copy that pairs each point with a hovered flag. Any locking and notifying happens piecemeal from the editor's side. I still need to check every place it touches curve.points, but the risk is clear: a move that writes pos and val and then reorders is not one step for a reader on the audio thread. A notification sent while the lock is held stalls that reader.

I'll move each edit into BCCurve as a single change, guarded by change(). The lock is held for the whole edit and listeners hear of it only once the lock is released. Every edit first checks that the curve still holds the point. movePoint reports done, locked or gone, so the editor can tell the three apart. The read side is the same. isEmpty, contains, pointNear, copyPoints, isLockActive, getSelectedCurve and getValuesRange each take the lock for just their own moment, so the editor never walks the list unguarded. copyPoints clears and refills a caller's vector, keeping its storage, and returns the index of a marked point. With that, the editor's painted copy can become a plain vector of Point and the hovered flag goes away.

For reordering after a move, a full sort is the obvious choice, but it treats every point as movable. I only want the moved point to travel. If it now sits before its previous neighbour, I find its place with lower_bound over the points before it and rotate it there. If it has passed its next neighbour, I do the same over the points after it. Both use strict comparisons. A point moved onto its neighbour's exact position stays put, a point that passes into a stack lands before the stacked points, and the stacked points never change order.

Edge cases: pos and val go through limitUnit, so NaN or out-of-range input is limited to 0..1 first. A locked point is not moved. togglePointLock flips the flag and neither notifies nor saves, since the editor repaints itself and saves on mouse release. removeDuplicatesOf removes other points whose position rounds to the same hundredth. Only if something goes does it set the shape to none, save state and call updateUI, once. pointNear takes only points strictly closer than the radius, and on a tie it keeps the earlier point.

Tests should pin down the order for a table of moves: between neighbours, past several points either way, onto a neighbour, to the end, and into or past a stack. They should also check that a completed move notifies exactly once, with triggerCurveShapeChanged and one repaint, while the lock is free. A locked or gone point should notify nothing, and limiting should turn NaN and out-of-range values into 0 and 1. For this I'll add a helper that tries the lock from another thread, plus a listener that counts notifications made under the lock.